Headless autoplay runs are slower than they need to be, and their timing report leaves gaps. The runs honour the settings' delays that pace computer moves for a human watching, though nobody watches a headless run. The per-phase timing also leaves out the country's own turn, the step to the next country (except at the end of an impulse) and the invariant checks, so time goes missing from the summary. Autoplay should run with no pacing delays, give the user's delay settings back afterwards, and account for every part of an impulse.

The cAutoplay constructor makes every country computer-controlled, turns off the game-ends-without-humans rule, installs the phase timer as the AI phase observer and starts the game. It never touches the global delays in gDelays, so every computer move still waits as it would on screen. In PlayImpulse only the MoveToNextCountry call that ends the impulse goes into timing_.phaseMs, under "EndOfImpulse". PlayCurrentCountryTurn, the ordinary moves to the next country and Check's call to FindInvariantViolation are never timed, so the summary cannot say where an impulse spends its time.

I copy gDelays into a new member, savedDelays_, in the constructor and then fill gDelays with zero before starting the game. The destructor copies them back, next to the observer and the game-end flag it already restores. Because gDelays is global state, the restore has to happen even when a run stops early, and the destructor covers that. The header needs <array> and the settings header for the member, typed as std::array<float, kDelayCount>, and the constructor comment should say it zeroes the delays.

For timing, I wrap FindInvariantViolation in an AiPhaseScope named "CheckInvariants", so the installed observer records it as a phase like any other. I time PlayCurrentCountryTurn under "CountryTurn". Plain moves to the next country go under "NextCountry", while the impulse-ending case keeps "EndOfImpulse" and breaks out of the loop before the new entry, so nothing is counted twice. A test should check that the delays are zero while cAutoplay lives and come back unchanged after it is destroyed. It should also check that the summary lists the new phase names.